When a transfer-page save finds that the data module could not open the database connection, the failure is reported like an ordinary failed save of the rows. The box the operator sees should instead name the lost connection. That way they know the server is away and their rows were not rejected.

ExecuteSave checks db.isOpen() and calls the save only when the connection is open. Otherwise it fills the result with Ok = false and the IDS_SaveNoConnection text. It leaves r.DbError untouched. Whatever shows the failure later probably decides between a connection-lost box and a plain save-failed box by looking at the database error. With an empty DbError it falls back to the save-failed wording. Elsewhere in the project, failures now carry a QSqlError: query errors go through StatementError, and PPC link saves hand tx.DbError to ShowSaveFailure. So the consistent fix is to give this branch an error that marks the connection as not open.

DbConnection has NotOpenError(), so I include foundation/DbConnection.h and set r.DbError = NotOpenError() next to the existing message. I keep the message, since the box may still show it as detail. I would rather not invent a connection-lost error by hand or add a flag to the result, because the rest of the code seems to classify connection loss from the error itself (IsConnectionLost). A test should pin down that a save attempted with a closed database reports failure with a DbError that counts as a lost connection. It should also check that the save function is never called in that case.